The result charts still carry traces of the previous run and are hard to read. With nothing to plot, an automatic axis keeps the last run's range. The bar chart's axis depends on whatever range the last run left on screen, its outer bars are cut in half, and the value marks over the tallest bars get clipped. Tick labels can come out fractional or repeated. The line chart's legend sits inside the plot over the points, and a long list runs off the bottom. The pie legends should list only the active series. The charts should look right for every run, whatever came before.

Today an automatic axis in UpdateAutomaticAxes simply skips itself when no active series has points ("keep what is shown"), so an empty run inherits the previous run's range. For bars, the key range comes from getKeyRange on the bars plottable. The library widens that by a bar width it measures against the range currently on screen, which is the last run's, so the result depends on history. I will take the bare keys from the bar data's keyRange instead. An axis padding in axis units, set to half a bar, then makes the outer bars whole. For the empty case I record, at the moment SetAxisAutomatic is called, the range the axis had as its "empty" range, and restore both set and the visible range to it when nothing is found.

The marks over the bars need room in pixels, not in data units, because their size is fixed. So I add a headroom in pixels and convert it for the left axis. If h of the axis rect's H pixels must be free, that is h/(H−h) of the span. I take the larger of that and the existing kValueMargin share. This applies only when the span is positive and the rect is more than twice the headroom tall, so a tiny or unlaid-out plot does not produce a huge or negative margin. Padding goes on before the margin, so the headroom is measured over the padded range.

For whole-number tick labels I install an integer ticker on the chosen axis. That is a separate small class, probably in its own file, and it needs a queued replot.

The graph legend moves out of the axis rect's inset layout into a layout grid of its own, to the right of the axis rect in the axis rect's row. The grid has the legend on top, an empty stretch row below it, and a small column stretch factor so it takes only its width. I first place the grid in the plot layout so it gets the parent plot, fill it, then take it out again. It stays in the layout only while the legend actually shows, so an empty legend does not steal width, and taking it out calls simplify to drop the empty column. To keep a long list from running off the bottom, FitLegend runs on every beforeReplot as well as after legend updates. It divides the axis rect's outer height, less the legend margins, by one entry's minimum height plus row spacing, sets that as the wrap, and refills rows first. If not even one entry fits, it falls back to the item count, meaning a single column.

Pies move from a bare QChart to a PieChart wrapper with its own legend. UpdatePie now collects label and colour per slice while the series is active, hands them to the wrapper's legend and asks it to arrange. An inactive pie therefore shows no entries, instead of toggling Qt Charts markers. The all-zero hiding stays as it was. PieLegendTexts reports what that legend lists, and nothing if it is hidden. ResultCharts has to build PieChart instead of QChartView, and the header changes its forward declaration.

While I'm here I drop the GraphData subclass, which reached into the container's protected members. Release becomes a set of an empty vector, which gives the capacity back. AddPoints always goes through add, which for an empty container probably assigns, and so shares, the vector. Clearing our copy right after leaves the container the sole owner, so nothing is copied. Tests should check tick labels as drawn (whole, no duplicates), bar runs with only a few bars, empty runs after full ones, legend texts, and the pie legend texts at the window's real sizes.